The main window's button-to-icon pairs are written out by hand in the window code. They can silently drift from the main window's dialog template. The pairs should come from that template instead, and it should be possible to check that every listed button really shows an icon.

Right now CMirvanWin's source holds a local ButtonIcon struct and a kButtonIcons table pairing control IDs (1000, 1002, 1003, 1006, 1008, 1009, 1011, 1010) with icon resource IDs (133, 131, 132, 134, 135, 136, 138, 139). Nothing ties these numbers to the main window's template. If a button is added, renumbered or dropped there, the table goes stale and no one notices. I want the table generated from the template into a button_icons.h header that this file includes. I'm not going to move it into a shared hand-written header, because that would only relocate the same drift risk. The build step that produces the header still needs wiring and a look. The loop that applies icons presumably keeps using the kButtonIcons name, so the generated header must provide that same name and shape.

For testing, the wininfo helper gains an "icons TITLE CONTROL..." mode. It finds the window by title and, for each control ID, asks BM_GETIMAGE for an icon. It exits 0 if every button has one, 2 if the window isn't found, and 3 after printing "no icon on" plus the ID if any button lacks one. A test should run the program and pass every control ID from the generated table.